A message's date is stored as six loose fields on CurrentMessage. The FTN parser fills a separate struct, and the export code formats the Date header inline. The date should be held and handled as one value, so parsing, the fallback to local time, and header output use a single representation and stay in step.

Right now read_date parses into an FtnDate. If that fails, it builds one by hand from a std::tm, then copies day, month, year, hour, minute and second into CurrentMessage one at a time. write_date reads those fields back and prints the RFC-style Date line itself. It clamps a month of 12 or more to 0, looks up the weekday with day_of_week, and appends config().TimeZone when that is set. Three places have to agree on field order and on the 0-based month. I want one MessageDate type held as m.date. read_date assigns it whole, and the tm fallback gets a from_tm constructor, so that mapping lives in one place.

I am moving the header formatting into a shared write_date_line(out, date, tz) rather than keeping it inline. Other writers can probably reuse it, but I still need to check which ones. That helper must keep the month clamp, the weekday, the zero-padded fields and the optional zone suffix, and it has to be declared where this file can see it. parse_ftn_date and plausible switch to MessageDate. The tests read m.date.year and m.date.month. A test should check that the Date header output is unchanged, including when TimeZone is empty.